When the gating check finds that the single-token disagreement is zero and collapses the gate tree to one leaf, it clears that tree's slice of leaf indices serially. On large datasets this shows up as a single-threaded pass inside an otherwise parallel training step. It should scale with the threads available, as the other per-row passes do.

In `AttentiveTrainer::Step`, when `gate_is_one_leaf` holds, the code runs `std::fill` over the range of `buffers.leaf_index` from `T * n` to `(T + 1) * n`, setting each entry to `int16_t{0}`. That is one thread walking n int16 entries. Other per-row loops in the codebase use an OpenMP parallel for with a size threshold, and I want this pass to follow the same pattern.

I take a raw pointer at offset `T * n` into `leaf_index.data()`, using a `size_t` cast, and write zeros in a static-scheduled OpenMP loop over `int32_t i < n`. The loop is guarded by `if (n >= 65536)` so small inputs skip the threading overhead. That cutoff is larger than the 16384 used elsewhere, since a store-only loop costs little per row. A test should confirm that slice T is all zeros afterward and that neighbouring slices are untouched, for n both below and above the threshold.